A measurement can be calculated again while an earlier run of it is still going, because a compute list cancels nothing. Today the measurement keeps only one set of job records. Starting or ending a run wipes the records of any other run that is still live. A cancel then no longer reaches the older run's jobs. The busy flag also drops to false when the first run ends, even though another run is still working. Overlapping runs should each keep their own records until they end. A cancel should reach all of them, and the measurement should stay busy while any run is live.

Right now Measurement holds a single jobIds pointer, a single cancelFlags vector and an atomic busy flag. setBusy clears the job records and then stores the flag. installJobIds replaces jobIds outright. So when a second run of the same measurement starts, the first run's list is dropped. Its cancel flags are also lost whenever setBusy runs, so raiseCancelFlags can no longer reach the first run's jobs. When either run ends, setBusy(false) reports the measurement idle while the other run is still computing. The root cause is that the state is modelled as one run, while the engine allows several.

I'll keep a vector of runs under the measurement's lock, each with its own job-id list and cancel flags, plus a live-run count. The shared_ptr that installJobIds returns already goes to the running jobs, so it can double as the run's handle. That avoids a new id type. addCancelFlag takes that handle and ignores a run that isn't recorded, and a new dropJobIds(run) erases just that run. setBusy becomes a counter: true increments, false decrements but never below zero. It no longer touches records, so each run must drop its own. copyJobIds concatenates the ids of all runs, and raiseCancelFlags raises every run's flags. clearJobIds still drops everything. The busy atomic can go, since the count lives under the lock.

Simulation needs to forward the new addCancelFlag signature and dropJobIds. The calculation code probably has to carry its run handle and call dropJobIds when the run finishes, which needs checking at each caller. Tests should start two overlapping runs and check the following. A cancel raises both runs' flags. Ending one run leaves the other's ids and busy state intact. Extra setBusy(false) calls don't underflow. A flag added for an unknown run is ignored.